When the pointer rests on a row, the larger side-by-side look at a render and its original appears inside the main window, just above or below the row. It can cover the neighbouring rows or the headline, and it shrinks when the window is short. It should instead sit beside the list, level with the row, at full size wherever the screen allows. It must never take focus or activation, and it must never block clicks meant for the list.

Today PairPreview is a plain child QFrame of the window. showPair gets only the row's rectangle in the parent's coordinates. It measures the room above and below the row within the parent's rect and clamps the picture side between kSmallestSide and layout::kPreviewSide. Because it is bound to the window, a short window makes it small, and placing it above or below covers nearby rows and possibly the headline. The window is also becoming resizable, with columns sharing its width, so a child overlay is an even weaker fit. I'll make the frame a tooltip-kind top-level window: frameless, WindowDoesNotAcceptFocus, WindowTransparentForInput, and WA_ShowWithoutActivating. It can then lie outside the window without stealing activation or clicks.

showPair then needs the list's rectangle on the screen as well as the row's, both in screen coordinates. Placement uses the available geometry of the screen under the row. It goes right of the list if the full width fits there or the right side has at least as much room, else left. The side shrinks to fit the room and the screen height. Only if not even kSmallestSide fits beside the list does the preview lie over the list's right part, below the headline. The caller must pass global rectangles. Tests should pin down full kPreviewSide size, no overlap with the list or headline, isWindow, the input-transparent flag, and that the main window stays active with focus on the table. The screenshot tool must grab the screen around both windows.